The fleet option checks decide what a command does by comparing its name against literal strings such as "backup", "restore", "discover" and "update". The command catalogue is also moving out of the CLI so that the GUI's device runs can share it. While these string checks remain, every rename or new fleet-wide command has to be hunted down by spelling. The CLI should instead ask the shared catalogue what a command is: its kind, and whether it always runs across a fleet or runs on many targets at all. The checks and error messages should behave as they do today.

Today is_fleet_run returns true when a target list is present or when the command is literally "backup" or "restore". check_fleet_options sets `restore` from the name, treats "discover" specially, and forbids MQTT for "update". Only later does it look up the CommandRow, to ask whether the arguments read stdin. So the catalogue exists but only half answers for the command. The other half lives in string compares that will drift once the catalogue moves to fleet/command_catalogue.h and grows ids and per-row metadata.

I'll look up the row once, at the top of check_fleet_options, and reuse it for the stdin check further down. A small `kind` lambda tests the row's CommandKind and is false when the row is null, so an unknown command keeps behaving as the old string compares did. The lambda covers Restore and Update. Discover is expressed as `!row->runsOnMany()`, and is_fleet_run uses `row->alwaysFleet()`. These are capabilities, not names, and they are probably meant for later commands too.

The discover error message still says "discover" by name. That is fine while only discover fails runsOnMany, but I need to confirm the catalogue marks it that way and marks only backup and restore as alwaysFleet. The CLI reader should get the same treatment, with an `is(CommandKind)` helper. Both includes switch to the new path. Tests should pin down these cases:
- backup and restore are fleet runs without a list.
- discover with --jobs or a target list still fails with the same text.
- update over MQTT is still refused.
- An unknown command does not crash on the null row.